The CLI now accepts a `verify` command, but the usage errors for an unknown or missing command still list only execute, delete, undo and check. Users who mistype a command or leave it out get a misleading list. Both messages should name every valid command, including verify.

In ParseCliArguments there are two usage errors that spell out the valid commands. One fires when CommandNamed returns CliCommand::None for the first non-option argument. The other fires after the argument loop if request->command is still None. Both strings are hard-coded as "execute, delete, undo or check". Since verify is now a real command, presumably recognised by CommandNamed elsewhere, both messages go stale. The fix is to change both to "execute, delete, undo, check or verify" and leave the surrounding control flow and the CliParse::Usage return alone.

I could build the list from a command table so it never drifts again. But that means touching how CommandNamed is structured, which I'd need to check first. For now I'll just update the two literals consistently. Any help or usage text elsewhere probably needs the same update and is worth a look. A test should feed an unknown command and then no command at all, and assert that each error text includes "verify".